The framer's limits on one server reply are fixed in code, so an administrator cannot raise or lower them for a site. Two values should be readable from the settings file's "Data" section, "MaxReplyBytes" and "MaxReplyLines". A missing, zero, negative or non-numeric value falls back to the defaults. Saving the settings should go through the same shared file writing as other files.

Today `SettingsFile::load` reads the stored paths and derives the recordings folders, but it reads nothing about reply limits. I add a small lambda that reads a key from `kData`, trims it and parses it with `toLongLong`. It returns the value only if the parse succeeds and the value is above zero, and 0 otherwise. That covers a missing key, an empty string, garbage, zero and negatives in one rule, and the `Settings` comment documents that 0 means "use the framer's defaults". The caller then passes both numbers to `framer().setLimits`. Like "PassPhrase", these keys are set by an administrator, so `save` never writes them. A test should check a good value, surrounding spaces, "0", a negative number, text, and that a save does not write the keys back.

In `save`, the code now checks whether the file is new before `ini.save` and, if so, sets it to owner read/write afterwards, in a second step. `IniFile::save` is being moved onto the shared file helpers, which already take a privacy choice for the phone book. So that per-file step belongs there, not here, and I drop it. I still need to confirm that `IniFile::save` creates a new file readable by its owner only and leaves the permissions of an existing file alone. A test should pin down both cases.